Several engine source files each carry their own private copies of small text-formatting and path-cleanup routines: whole-number formatting, two-digit padding, and collapsing doubled separators. The copies have started to drift apart. One shared, consistent implementation is wanted, so fixes land once and the behaviour stays the same everywhere.

In this file, ByteCount formats a double with "%.0f" and is used only in EnoughSpace's insufficient-space message. That is the same job as the PlainNumber helper in the backup file. The duplicates elsewhere match it too: two TwoDigits variants, and two CollapseDoubledSeparators loops plus an inline copy in StateFolder. I'd rather pull the text helpers into a shared header, engine/text_helpers.h. CollapseDoubledSeparators goes into file_helpers next to WithTrailingSeparator, because it deals with paths. A local rename would leave the copies in place.

Here I include the new header, delete ByteCount and call PlainNumber(free). The message text must stay the same as before, so the shared PlainNumber has to keep the "%.0f" format. Each former caller needs a check that it now includes the right header and has no name clash in its anonymous namespace. Tests should pin PlainNumber's rounding on large byte counts, TwoDigits padding for single digits, and a run of three or more separators collapsing to a single one.